The cloud probe's messages are wrong on this system. When no cloud container exists, it says "this copy was signed without the iCloud entitlement", which blames signing that has nothing to do with it. Its summaries say "CloudKit reachable/unreachable", and a non-available account is reported as an "iCloud account". The developer log line also repeats the reason twice. The probe should say what is actually true here: give the cloud layer's own reason ("There is no private cloud database on this system."), as the sync card does, and use neutral wording ("Cloud", "the cloud account").

Right now `CloudKitProbe::run` checks `cloud->isEntitled()`. When that returns false, it finishes with the status "unentitled" and a fixed detail about a missing iCloud entitlement. `Result::summary()` prefixes "✅ CloudKit reachable (account: …)" or "❌ CloudKit unreachable — " followed by the detail. Account statuses other than available become "iCloud account is " plus the words. On this platform nothing ties a cloud database to the program's signature, so the entitlement sentence is simply false. The sync card already says "There is no private cloud database on this system.", and the probe should agree with it rather than invent its own explanation.

I'll keep the "unentitled" status token and the overall Result shape, so callers and comparisons stay the same. Only the human-readable parts change: the unentitled detail becomes the cloud layer's sentence, the summary prefixes drop the brand and say "Cloud", and the account line reads "the cloud account is …". I'll add a short comment at the entitlement branch explaining why the reason isn't about signing. Renaming the class or the status token would ripple further than is needed. The developer hook that logs the probe currently prints summary and detail, so the reason appears twice. Its expected line becomes "log cloud probe: ❌ Cloud unreachable — There is no private cloud database on this system.", logged once. That hook change, and whatever decides to print the detail separately, still needs a look.

The tests should pin down several things: the exact Result for an unentitled container, its summary text, the "the cloud account is " prefix for every non-available status, and the "✅ Cloud reachable (account: available)" summary after a round trip. For a cloud error, the summary should read "❌ Cloud unreachable — The request timed out." The error-code text and the probe record details are unaffected and stay as they are.